Several source files, including this test file, a benchmark, and the document reading, writing and opening code, have drifted from the project's code style. Some lines run past the column limit. Access specifiers are not indented the way the style asks. Short case labels sit on one line, and some call chains and string concatenations are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the configured formatter, changing layout only. Every string literal, test expectation and behaviour must stay exactly as it is, so later diffs show only real changes.

This is a pure layout change. The formatting does not match what the formatter produces. That means the next person who edits one of these files and runs the formatter gets a diff full of unrelated whitespace. I would rather take that noise once, on its own, than have it mixed into a functional change later.

The differences follow a few patterns. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero, in DocumentFileTest, DocumentLifeTest, FileJob, DetailedSyntaxError and WrappedLine, where the style wants them indented one space. Some lines are too long and need wrapping: the long layout expectation string in the written-file test, the CCropMarkElement construction with 2000 "Magenta" names, and the SEPCOLORS chain in CMarkElement::WriteCommon. Other statements were wrapped by hand but fit on one line and should be joined: the CTextMarkElement insertion in BuildEveryKind and the ColorNameAlias chain in WriteHeader. In the benchmark, the one-line case labels in DocumentText need to become a label, a statement and a break on separate lines. The blank line between the benchmark header include and malloc.h also goes, so the includes follow the formatter's grouping.

In the table of reader cases in ReaderRulesAndFaults, the formatter wants the `with(...)` lambda to open on the same line as the case description when that fits. It also wants assignments of concatenated literals, such as `s.layouts = "..." "..."`, to break after the `=` and indent the literal pieces together. The ofstream insertion in the bad-header test gets the same treatment, with the `<<` moved to a new line. The ternary in OpenFailure only shifts its continuation column, while the error-message concatenations in OnOpenDocument and OnSaveDocument are rewrapped at different points.

The one thing I have to watch is string content. Adjacent string literals concatenate at compile time. So moving a literal to a new line, or wrapping one in `std::string(` across lines, leaves the resulting text untouched, as long as no character inside a quote changes and no literal is split or merged differently. Several tests compare exact bytes of the written file, including "\r\n" sequences, escaped quotes and octal escapes like "\\050verso\\051". So I will check that each literal reads identically before and after, and that no comma between vector elements moves into or out of a literal. The same applies to the user-facing messages in OnOpenDocument and OnSaveDocument: only the `+` operands move, not the text.

Nothing else needs to change, since no identifiers, signatures or logic are touched. I will not reflow comments or rename anything while I am here. Keeping this change strictly mechanical makes it easy to review as layout only, and to confirm by reformatting and finding nothing left to change.

No new test is needed. The existing suite is the check. DocumentFileTest's exact-output comparisons, the ReaderRulesAndFaults table with its expected fault lines and messages, and the line-7 syntax error test should all pass unchanged, since they pin down the very strings I am moving around. The benchmark should build and produce the same document text. Running the formatter again over these files should then report no further edits.